During an erase, the only progress the erase engine reports today is the item it is starting on. A card is often one huge DCIM folder, so the progress stalls on a single step for most of the run. Callers need finer progress: how many of the card's files have been deleted so far, out of how many were planned, so a progress display can move smoothly.

Right now `prepare` sends a Planned event carrying only the item count and total bytes, then a Deleting event before each top-level item, then CreatingFolders. Progress can only be measured in top-level items. On a card that is nearly all DCIM, the bar sits still for almost the whole erase. The plan already measures bytes, so it can count regular files in the same pass. I'll add `fileCount` to Planned and a new FilesDeleted event, sent after each regular file goes, carrying the running count and the planned total. A separate event type seems better than adding fields to Deleting: Deleting stays one per top-level item, and consumers that only want item steps can skip the new one. Because the new type extends the Event variant, existing visitors that handle every alternative will need a new case, and that still needs a look.

The count covers regular files only. Folders and anything else are not counted. A file created while the erase runs can push `deleted` past `planned`, and I'll say so in the comment rather than clamp it. Tests should check that `fileCount` in Planned equals the summary's `filesDeleted`, that it counts the files inside DCIM and MISC rather than the items, and that the FilesDeleted events run 1..n with the planned total. A stop right at the plan should still give only Planned, now with its file count.